After saving records, opening a record file or writing the report to a PDF, the window gives no sign that anything happened or where the file went. A user cannot tell whether a save or open worked, which file is now the current one, or how many records came in. The window should confirm each of these actions with a short message giving the full native path, and for an open, the record count. After a successful save or open, the window should also treat that file as the current one.

Today BitBtn2Click writes the record file and clears recordsUnsaved_ and the Save button, and it returns silently. On the CSV export branch it writes the CSV and returns just as silently, leaving the records unsaved. BitBtn5Click runs the open dialog, checks the file, reads and converts it through ReadRecordFileForOpen, asks MayReplaceRecords, fills the model and selects the first record. Then it stops. Nothing records which file is open, and nothing tells the user.

I add a ShowFeedback call after each success, with the path passed through QDir::toNativeSeparators. The CSV export gets a confirmation but does not become the current file, because the records are still unsaved and the file that holds them has not changed. Only the real save calls SetCurrentFile(path). For an open, I call SetCurrentFile with file.absoluteFilePath() and report model_->RecordCount() after loading. I place these calls at the very end so that a refused file, a missing file or a declined replacement returns early and shows no confirmation. That keeps the existing rule that a refused file leaves everything as it was. I also move the body after the dialog into a new OpenRecordFile(const QString&). Then a path from some other source, such as a recent-files list or a command-line argument, can go through the same checks without the dialog. BitBtn5Click only picks the name.

The print-to-file command needs reportSystem1_->Run to return the PDF path, or nullopt for preview, so that it can report the same way. A test should pin down that Run returns the path for the file destination and nullopt for preview. For the form, I want to check that a refused or cancelled open leaves the current file and the feedback unchanged, and that a CSV export does not change the current file.